The ECF import window reads the working month, year and company from the shell globals at every step. If the clerk changes month, year or company while the window is open, the read, the import and its target files drift apart. The window should open on a fixed period and keep it: the year files it writes to, and the month, year and company given to the reader and the importer, should all be those in force when it opened. The other import and exclusion windows are being brought to the same rule.

Today Setup fixes the three targets, the electronic ICMS entries, the ICMS analytic and the register machine movement, as the dictionary's current file names. Those names follow whatever company and year are in force when Setup runs. Later, the read step fills o.mes, o.ano and o.empresa from GLO_MES, GLO_ANO and GLO_EMPRESA_CODIGO, and the import lambda passes GLO_MES.Get() to run_.Importa. Each of these reads the globals at the moment it runs. A change of working month or company in between means the staging is read for one period and imported under another, or into files of a different year.

The fix is to take a snapshot at the start of Setup with shell::PeriodoDeTrabalho() into periodo_, the member the shared window base now holds. After that the globals are not read again. For the targets I use the base's AlvoDoPeriodo, which asks shell::ArquivoNoPeriodo for the file of that period and falls back to the dictionary file name when it returns empty. That matches what the generic text import window does, so the ECF window should not build its own path logic. I take the snapshot after GaranteEmpresa, because that check may be what sets the company, and before the base Setup, the same order the generic window uses.

The edge case is an empty result from ArquivoNoPeriodo. The fallback keeps the old behaviour there. A test should open the window, change GLO_MES and the company, then read and import, and check that the records carry the original month, year and company. It should also check that the three targets are the year files of the period captured when the window opened.